When a report file name in the program folder is taken by something other than a regular file, the export misbehaves. A folder in the way comes back as a bare "File access denied" (code 5). A device or a link to one is written through as the export runs, so it alone can hold part of a failed set.

What is wanted:
- A target that is not a regular file is refused, with a message that names the file and what stands there, and it is left alone.
- Any failure, a full disk included, leaves the earlier set exactly as it was, byte for byte.
- Character and line-break errors read in English and name the file, data row and column.

Today, ReportSink looks at the target itself. For a folder, or an existing file it cannot write, it throws EInOutError(5). For a regular file or nothing, it writes through a QSaveFile. For anything else, such as a link to /dev/full, it opens the path with a plain QFile and truncates it, so the bytes go straight into whatever is there. The current full-disk test relies on exactly that. It links /dev/full in as the indirect file and then asserts that the device survived, that the link is still there and that nothing else was written. That describes the very partial write I want to forbid.

The cause is that the writer decides on its own what to do with the target and quietly falls back to writing in place. I move that decision to the set. Every file is written under a new name opened with NewOnly, so a name already taken by anything is an error and nothing is ever written through it. Earlier files are kept aside, and a journal records which entries had an earlier file, so an interrupted or failed set can be put back. A target that is not a regular file is reported as EReportTargetError before anything is touched, using the describe wording, "is not a regular file but a folder; it was left as it is". I prefer this to extending ReportSink's special cases, because only the set knows all three files and can undo them together.

For the folder case, the message no longer carries an errno, so the expected code becomes 0 instead of 5. The tab count of 3 and the check that the folder stays empty remain as they are. The comment about root changes too: the point is no longer about permission bits but that a report file must be a regular file or nothing at all.

The full-disk test needs a real disk that fills up. I mount a tmpfs with size=64k and nr_inodes=64 over the export folder. I write the three earlier files into it, then fill what is left with a filler file of 512-byte unbuffered writes until a write comes up short. Mounting needs root, so the test skips when geteuid is not 0, which is why unistd.h replaces sys/stat.h. A qScopeGuard unmounts the tmpfs even when an assertion fails, so the folder is not left covered. The sell-out file, fileName(0), is the first one written, so its sink should be the one to hit ENOSPC. I expect "I/O error 28", code 28 and e.fileName() equal to fileName(0).

Other parts change with this. exportReports now takes lists.job(programDir(), callback), so both call sites move to it. ReportSink gains a fileName argument and removes its own file in the destructor unless the file was handed over. The Tavolix.ini reader should pass over a folder at either place in the same spirit, and its unreadable-file test needs a target that really fails to read, even for root.

The tests should pin down a few things. The exact wording of the folder refusal and of the six text errors must hold, including file, data row, column, the character with its code point, and CR or LF. The failing file's name must be reported. After a full disk, the listing must equal the one taken before the export, filler included. Each earlier file must still hold its exact old bytes, and the listing check is what proves no kept, new or journal file was left behind.